Every window builds its button glyphs and photos by constructing a pixmap straight from a resource path. The proof window's pause, continue, back and back-to-start buttons work this way, and so do the other forms. Because each call site loads images on its own, no one place decides how a picture file is read, and any later fix to image loading would have to be copied into dozens of spots. All resource images, starting with this window's glyphs, should be loaded in one consistent way. Sizes and scaling should stay exactly as they are now.

In SpalteAufbauen the proof window builds four glyphs inline. BitBtnStop gets glyph_pause.png scaled to 18 by 18. BitBtn1Zurueck and BitBtnzurueckzurueck get glyph_zurueck.png and glyph_beginn.png scaled to 24 by 24. BitBtnWeiter gets glyph_weiter.png at its natural size. Each one is a bare QPixmap constructed from a ":/bilder/" path. The main form, the experiment form, the Kohl form, the triangle form and the construction form repeat the same pattern. That is why image loading has no shared behaviour: whatever should happen when a file is read, such as checking it or preparing it for the screen, would have to be added everywhere by hand.

I plan to route every load through one helper, Bilddatei, which takes the resource path. It should probably return a QPixmap, so the existing .scaled(...) calls with Qt::KeepAspectRatio and Qt::SmoothTransformation, and the calls to SetzeGlyph and SetzeBild, compile and behave exactly as before. The obvious alternative is to leave the call sites alone and change how SetzeGlyph treats the pixmap it receives. That would miss ImageFoto->SetzeBild and any other consumer that isn't a TBitBtn, so one loading function that every caller goes through is the cleaner place. In this file the job is purely mechanical: I swap the constructor and leave the paths, scale factors and geometry as they are. The same substitution goes into the other forms, including the lambda helpers in the Kohl and triangle forms that take a const char* glyph path.

The edge case worth watching is a path that doesn't resolve. A bare QPixmap just comes back null, and the helper's handling of that still needs a decision. A test should pin two things. Each glyph path used here should load to a non-null image. Scaled results should keep the same dimensions as the plain QPixmap route, so that BitBtnStop still ends up 18 pixels and the two back buttons 24.